Collecting diagnostics slows the parse more than it needs to. Every subtree definition is recorded even when no call could ever be reported against it, and the end-of-parse check for unresolved calls gathers subtree names even when there were no calls. A token watcher should also get each token, with its span and the variable it names, from the trace.

Right now `trace::subtree_defined` pushes every definition into `subtrees_`. The only use for a stored definition is to tell a slipped or too-early call that its subtree exists but is defined later. A call made after the definition finds the subtree anyway, so that call never needs the record. A definition matters only when `calls_` already holds a pending call with the same name. So I keep it only then, using `std::any_of` over `calls_`, and treat a null name as empty, the same way `call` does. A linear scan per definition is acceptable, since pending calls are probably few. `resolve_calls` walks `subtree_names` for the current unit even when `calls_` is empty, so it should return at once in that case.

The token hook now takes the `token_value` and no longer returns a span. The grammar reads spans back through `shifted`. A watcher, when present, gets the number, the span and `grammar::named_variable`. That call sits out of line, in `show_watcher`, so the hot path stays a few stores. Tests should check three things: a call made before a later definition is still reported with that definition, a definition with no pending call leaves nothing behind, and with no calls `resolve_calls` reports nothing.